The input-method control is invisible in the demo host: the window shows the format list, the content and the text box, but not which input method is active or the code being typed. It should be shown as its own small strip under the text box, take part in the "ready" geometry printout, and let the program exit cleanly.

In this main, CPlinthosCtrl input is declared late, after the window is built and shown, just before the box is registered and the dictionary loaded. That is fine while the control is not a widget. Once it becomes a QWidget with its own painted strip, it has to exist before the right-hand QVBoxLayout is filled. So I move the declaration above the layout and add it after box, ahead of the stretch. It also has to be printed with the other widgets when the "ready" line goes out, so anything driving the demo can find it by the name "status".

The awkward part is lifetime. input is a stack object declared after window. Adding it to the layout makes window its parent, and locals are destroyed in reverse order, so input dies first and takes itself out of window's children, and window does not delete it a second time. Heap-allocating it would change every input. call and the &input captures in the timers, so I keep it on the stack. After app.exec() returns I remove it from right and setParent(nullptr) before returning the saved status. The test should pin AttachWindow(0) to the control itself and check that typing still goes through.